The best-pair and best-multicolour importers can only convert the whole picture. Converting an image over one region, such as a rectangle the user marks or just the cells that break the colour rule, overwrites everything else as well and loses work already done there. Both importers should accept a choice of cells (or slices in AFLI mode), work out and write only those, and leave every other pixel exactly as it was. Error diffusion should stay inside the chosen area. In multicolour, only the chosen cells should count towards the background colour. Whole-picture conversion should behave as it does now.

At the moment ConvBestPair computes UnitRows locally and calls ChoosePairs, which finds a colour pair for every unit of the field: StripPair inside the FLI strip in AFLI mode, BestPairOf everywhere else. DrawPixels then walks every visible pixel and writes it from its unit's pair. ConvBestMulticolour calls ChooseCellColours for every cell, picks B from all of those choices in ChooseBackground, and DrawWidePixels writes every wide pixel. Nothing can hold a unit back, so a partial conversion cannot be done.

This file also has its own UnitRows and a three-argument UnitOf(x, y, rows). The unit header already gives UnitOf(x, y) and UnitCentre, and those count units the same way: row by row, with slices in AFLI mode and cells otherwise. I am moving UnitRows into that header and removing the local copies, so that the importers and the new choice of units share a single numbering. That choice is a vector of flags, one per unit, and it sits next to UnitOf with helpers for all units, for a rectangle, and for the units that clash. In multicolour mode IsAFLI is false, so a unit is a cell and UnitOf(x, y) gives the same index that UnitOf(x, y, ChrSizeY) gave.

I am keeping the pair and colour-set vectors indexed by unit number, with a placeholder for each unit that is not chosen. I could build compact vectors or a map of only the chosen units, but then every lookup in the drawing loops would need a translation step. The placeholders cost almost nothing, and skipping BestPairOf or ChooseCellColours for them is where the time is saved. In multicolour an unchosen cell contributes a default CellChoice. The cost of B is summed over the cells, so that default must cost nothing under every B, or unchosen cells would still pull on the background. I still need to check that value-initialising CellChoice really gives zero costs.

For diffusion, the drawing loops skip any pixel whose unit is not chosen, and whatever error diffusion would have passed to that pixel is dropped. The other option is to push error through the skipped pixels, but that would let the old picture's content influence the new dithering, and it would not match the promise that diffusion runs over the chosen units alone. The edge of a selection may therefore dither a little differently from a full conversion. That is expected. Nothing outside the selection is written, not even a pixel's colour count, which these importers never refresh anyway. In AFLI mode a chosen slice inside the FLI strip still takes StripPair.

Existing callers stay as they are because both entry points take the units as a last parameter that defaults to AllUnits(). The header comments need to say that only the chosen units are worked out and written, and that only chosen cells weigh in the choice of B. The raster importer has to pass the selection on; it probably gets a matching units parameter in ConvImage and ConvBackBMP.

Tests should check four things. With all units chosen, the output is identical to the current output for each dither. With a subset chosen, every pixel outside the subset is unchanged byte for byte, in hires, multicolour and AFLI, including with diffusion. In multicolour, B depends only on the chosen cells, for example by checking that changing the image under unchosen cells leaves BackgroundCol unchanged. Finally, a selection that covers part of the AFLI strip draws from 15 and the strip colour.